When the main window is made taller, a ledger screen (the cash editor, the account editor, card purchases) stays at its laid-out size. Its entry grid keeps showing the same fixed number of rows, and the extra height is left as blank space below the controls. Users who enlarge the window want the grid to use that room and show more whole rows, with the controls under the grid moving down so they stay clear of it. The cash editor should still stop at the rows a day can hold.

Today each screen places its controls at fixed positions and sizes its grid for a fixed number of visible rows. The main window only grows itself to fit a screen's childrenRect plus a margin, and that margin is a private constant in the main window's source. Nothing reacts when the screen itself becomes taller. Any height beyond the laid-out size stays empty, and the models keep their constant visible-row counts, such as kAccountGridVisibleRows.

I want the growing logic in the LedgerScreen base class, because all three screens need the same thing. A screen calls it once its controls are placed. At that moment I record the grid's height, the screen's laid-out height (childrenRect bottom plus the margin), and every direct child whose top lies below the grid's bottom, each with its original top. On each resize I work out how many whole rows fit into the extra height and cap that at a maximum. I resize the grid to its original height plus those rows and move each recorded control to its original top plus the same amount. Then a virtual hook tells the subclass how many rows it gained, so its model can widen its visible window and redraw. I use whole rows rather than free stretching so no row is shown cut off. I work from stored original positions, not deltas, so repeated resizes cannot drift. If the screen shrinks below its laid-out size the extra is clamped to zero rows. The controls are held through QPointer in case one is deleted. The margin moves into the base class so the main window and this code agree on it.

The cash editor passes a cap so it never shows more than the rows a day holds. A test should shrink the editor and check it still shows the normal row count. It should then add ten rows plus a fraction of a row and check that the grid grows by exactly ten rows, that a full ledger keeps its last entry at the bottom, and that no visible control overlaps the grid.